When the table helper is asked to bind a library under the name it already holds, it should rebind that same object with the new session rather than make a fresh one. Binding under a different name should create a new object and leave the old one untouched for anyone still holding it.

The helper from ingressTrafficClassTableHelperFactory has a pdLibIs call that takes a path, a driver and a session id and returns a library handle. The behaviour I want is this. If the path matches the library the helper already holds, it reuses and rebinds that object, so callers holding the earlier handle see the new session id. If the path differs, it builds a new object and leaves the old one as it was. The point is that existing holders neither lose their object nor have it changed underneath them by an unrelated bind. I still need to check how pdLibIs behaves now, and whether it replaces the object on every call.

The alternative of always creating a new object would break the first holder's view after a same-name rebind. Mutating the held object in place whatever the name would corrupt it for old holders. The test should bind backend.driverPath with session 1, rebind the same path with session 2 and expect the same pointer with sessionId 2. It should then bind "another" with session 3 and expect a different pointer, with the first object still at sessionId 2.